Several test and CLI sources no longer match what the project's clang-format configuration produces. Include blocks and using-declarations are out of the formatter's order. Many call sites are wrapped at a narrower width than the configured column limit, and one range-for header runs past it. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and will fail any format check. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In the component staging tests, the testkit headers are out of order: testkit/operation_reports.h comes before testkit/http_server.h, so the block is not alphabetical. Several statements are broken at an earlier column than the formatter would choose. These are the ComponentDescriptor designated initializer in the component() helper, the EXPECT_EQ comparing against RuntimeArchives, the server.serve call with a delayed testkit::Reply, and the EXPECT_ANY_THROW around stageOrDownloadComponents. The range-for over the two optional fallbacks in WithoutAFallbackOfAnotherUrlTheFirstErrorIsReported goes the other way: it sits on one line that is longer than the limit.

The cause is simply that these lines were written by hand, or under an older configuration, and never run through the current one. So the fix is to reformat rather than to hand-edit toward some other style. I will run clang-format with the repository's own configuration over the affected files and accept what it emits. I will not hand-tune the wrapping. The formatter is the only authority a format check will consult, and any manual compromise would just be undone on the next pass.

The same drift probably exists well beyond this file, so the work covers every file the formatter touches. In the wrapper build test, a blank line separates the gmock include from the plist include; once that line goes, the formatter treats them as one block. In the downloader batch test, the using-declarations are sorted so that DownloadItem follows DownloaderError, which looks like a case-insensitive ordering. That same file also has a one-line for loop that is too long. Elsewhere, EXPECT_THAT and EXPECT_EQ calls with Cyrillic string arguments get rewrapped. The CLI's runPlay call to launchClient is reflowed, and so are the nginx resume test, the Qt mods view-model test, and the interrupted-installer test. In the installer test, the brace-initialized Case entries end up one field per line. I will take these as they come rather than second-guess them.

The edge cases worth watching are the places where reordering could in principle change meaning. Reordering includes is harmless only if the headers do not depend on inclusion order. The testkit headers here each should include what they need, but if a build fails afterwards, that is the first place to look. Merging the gmock and plist blocks is the same kind of risk. Sorting using-declarations cannot change name lookup. The long Cyrillic literals could wrap oddly, because the formatter measures width in its own way on UTF-8 text. I will accept its output as long as the strings themselves stay byte-identical, and I will check that no literal gets split or re-concatenated differently.

Nothing else should change. No identifiers, arguments, literal contents or control flow move. The range-for still iterates the same initializer list of an empty optional and the missing descriptor. The EXPECT_ANY_THROW still wraps the same call with the already-stopped token. The batch loop still compares all five downloaded files against their contents.

No new test is needed, because behaviour does not change. What should hold afterwards is that a second formatter pass over these files is a no-op, that everything still compiles, and that the existing suites produce the same results as before. If the project has a format-check target, it should come out clean for these files.